Repair and crash recovery have no test coverage for two cases that matter to users. First, when one table's definitions in the file are unreadable, a repair should report that table and go on, keeping a backup and keeping the other tables with their rows, rather than failing outright. Second, when the process dies partway through writing a commit, the next open should offer a repair and, once the user accepts, the table should hold exactly the rows from before the commit or exactly the rows from after it, never a mix. Both outcomes should be pinned by tests.

The maintenance tests already cover compact and its abort path, but nothing exercises repair when the file itself is damaged. I want two tests: one for a damaged table definition, and one for a crash in the middle of a commit. For the first I need a way to find pages in the file. My helper reads the whole file and steps through it in 4096-byte pages. It starts at the file size modulo the page size, so any prefix shorter than a page is skipped. It reads a uint16 type from byte 8 of each page header and returns the offsets whose type matches. The read uses std::memcpy to avoid an unaligned cast, which is why the file now needs <cstring>.

For the damaged-table test I create Guest, Room and Stay, add one row to each, and collect the pages of type 8, which I treat as the definition pages. I assert there are at least three. I probably can rely on Stay's definitions being written last, so I overwrite 200 bytes of 0xEE starting 40 bytes into the last such page. That keeps the page header intact while making the definitions unreadable. The test then expects the repair log to begin with "Problem occured while copying table 'Stay': '". It also expects the directory to hold exactly hotel.vex and hotel.vex.bak, the tables to be Guest and Room, and each to keep its one row. If repair currently stops on the first unreadable table instead of skipping it, that code needs fixing too, and I still need to check how it handles the failure.

The torn-commit test is harder because the injected fault, os::faults::ArmWriteFault with WriteFault::ExitProcess, ends the whole process. I fork for each attempt. The child opens the database and the Guest table, starts a transaction, appends IDs 2 and 3, arms the fault at write k with exit code 77, and commits. It exits 0 on a clean commit and 3 on any exception. The parent requires a normal exit with code 0 or 77 only, so a death by signal or an unexpected exception fails the test instead of passing quietly. I fork only while no database file is open in the parent, so the child does not inherit descriptors or locks that would blur what is on disk.

Each attempt starts from a fresh copy of a pristine file with one committed row, and any leftover .bak is removed first. I step k from 1 up to 80 and stop at the first run where the commit finishes. After each child exits, the parent opens the file with silent mode off and an OnNeedRepair handler that records it was asked and agrees to repair. Whenever it was asked, a .bak must exist.

The core invariant holds for every k: Guest has 1 row or 3 rows, never 2 and never a broken count. At the end I require that the commit eventually succeeded, which shows 80 writes are enough to get past it. I also require that at least one crash actually triggered a repair. Without that second check the test could pass vacuously if every crash point left the file looking clean.

The edge cases I am guarding are a crash on the very first write, where the file should still be the pristine one, and a crash on the last write before success. Both fall inside the loop because k starts at 1 and runs until the commit completes. If the open-time repair does not yet bring back a before-or-after state, that recovery code is what has to change, and these tests are what will hold it there.